The tests for draw files that are not ordinary files (a FIFO or a folder at HAO.TXT) prove "nothing blocks" by timing the call against a wall-clock limit. On a slow or busy machine that check is flaky, and it does not really prove that nothing opened the FIFO. Nothing covers a draw file that is a link to a kernel file that reports no size and never ends. Reading one could run forever or write through the link. I want a direct check that the FIFO was never opened, and coverage showing that such a link is refused at the draw-file limit with a clear message and nothing written.

Today FifoOrFolderIsNotADrawFile starts a QElapsedTimer before the reads and checks that elapsed time stays under 1000 ms, labelled folder or FIFO. That is an indirect proof. A reader blocked on a FIFO with no writer would hang rather than exceed a timer, and a loaded machine can pass the limit without any bug. The test-support Fifo helper, as the other tests use it, offers readerWaited(), which says whether anything opened or read the FIFO. When a FIFO was made, I check that it is false and drop the timer and its include. This matches the change being made in the other tests, which drop their clocks the same way.

The second gap is kernel files. Their st_size is 0 and some are endless, so a size check made before reading lets them through, and a read loop depends on the draw file's limit to stop. I use /proc/self/pagemap as the endless case. I skip the test with GTEST_SKIP when access() says it is not readable, since containers and some kernels restrict it. That needs unistd.h. QFile replaces nothing here; it is included for QFile::link to make HAO.TXT a symlink to it.

The new test pins several things. ReadDrawFile returns false with an error containing "上限" and leaves the caller's list as {"kept"}. LastIssue returns an empty string, CountDamagedRecords returns 0 and DamagedRecordsNotice returns an empty string, so a too-big file is never reported as damaged records. WriteDrawFileViaFlag fails, the path stays a symlink, and no FLAG.TXT appears, so nothing is written through the link or beside it. The app state is reset with FreshValue<AppState> so settings left by other tests do not leak in.

Whether the readers actually stop at the limit depends on the common file-reading code, which I will check alongside this test. The lower-level tests in the other file cover the byte readers directly, including /proc/kmsg being refused at once. I don't assume pagemap's exact length. The only requirement is that it is larger than the limit, which holds for any normal address space.